When a conversion is interrupted by the user, the stop reason recorded for each affected data file reads awkwardly. It probably repeats "stopped" once Stop builds the final message. Both the "before the file was opened" and "while it was opened" cases should read cleanly.

In the conversion loop, if `interrupted.Requested()` fires before a file is handled, I call `Stop` with the reason "stopped by the user before this data file" and `kStoppedByUser`. If `OpenDataFile` throws `WorkStopped`, `ConvertFile` passes "stopped by the user while the data file was opened". Both reasons start with the word "stopped". `Stop` probably adds its own "stopped" wording for `kStoppedByUser`, so the recorded text would double it. I still need to check how `Stop` formats its message to be sure.

I could change `Stop` itself instead. But it also receives `error.what()` with `kFailure`, so changing it could alter failure messages. Fixing the two `kStoppedByUser` call sites keeps that path as it is. I'll use "by the user, before this data file was opened" and "by the user while the data file was opened". The stderr prints stay the same. Tests should pin the final recorded text for both interruption points, and any existing expectations that match the old strings need updating.